When I open a model by listing files on the command line (one reference, then animation files), each animation's name comes from a separate file-stem rule in the app, and that name replaces the one the animation reader already gives it. So path-opened animations can be named differently from the same file loaded another way, and `--animation` and the text output follow the app's rule, not the reader's. Animations opened by path should keep the reader's name. Sequences from a QC should still be named after the sequence.

Today `CollectModelFiles` fills `QcModel` from the given paths, and for each file it calls `FileStem` to put a name into the entry. That name is the file name with everything from the last dot cut off, unless the dot is the first character, and it is held to `SMD_NAME_SIZE`. This applies to the reference and to every animation. Later, `App::OpenModel` copies `files->animations[a].name` over the name the loaded animation just got from `LoadAnimation`, and it does this every time. So the copy is right for QC sequences, but for path-opened files it throws away the reader's name and uses a second stem rule kept in this file.

I'll delete `FileStem` and stop naming entries in `CollectModelFiles`. Because of the `memset` at the start, those names are left empty. In `OpenModel` I only copy the name when `files->animations[a].name[0]` is non-empty, which means the entry came from a sequence. The other option is to make `FileStem` match the reader exactly, but then two copies of the same rule could drift apart again. An empty name as the marker for "no sequence name" needs no new field. I need to check whether the QC parser can ever produce a sequence with an empty name, since that would now fall back to the reader's name. I also need to check whether anything reads `references[0].name` for path-opened models, because it is now empty as well.

A test should open a reference plus animations by path and check that each animation's name equals what the reader assigns, including names with several dots or a leading dot. A second test should check that animations from a QC still carry their sequence names and that `--animation` matches them.